A stored read list can claim more pages than any title could ever have. As long as the stream really holds all those entries, loading accepts it and builds it in memory. Such a list should be refused as damaged data, and the list already loaded should stay exactly as it was.

LoadRead already refuses a count that the remaining bytes cannot hold; the existing "huge" case covers that. A crowded list gets past that check because every entry is really there, each just a short name and a number. So the size of the record is no guard against a list far beyond any real title. I want a fixed ceiling on pages, TKestReadList::kMaxPages, checked where the count is read. This follows the project file's cap on variables and the page and glyph load budgets, which bound what a load builds and not just what the bytes allow.

The test builds a version-103 stream with kMaxPages + 1 entries, each "p" and 0. The trailing fields follow, probably the pending read, so only the count is wrong. It needs WriteInt and WriteString, which vfs/records.h probably supplies. It expects EKestBadData and checks that Count() is still 2 on the kept list. That shows the kept list still holds its two pages after the refusal. A list of exactly kMaxPages should still load, which is worth checking too.